The optics views report a lens's "focal length" as the distance from the lens's centre plane to where a paraxial ray crosses the axis. For a thick or asymmetric lens that is not the focal length: it is only correct for a thin lens, and it changes when the lens is turned round. I want the true focal length, from the same paraxial ray, with negative values for diverging lenses. I also want the back focal point still available, so the tables can show both values and the focal marks stay where they are now.

Today `ParaxialFocus` sends a ray parallel to the axis at a fixed height of 0.001 through the faces with `TraceThrough`. It returns only the abscissa where the outgoing ray meets the axis, from `AxisCrossing`. The lens-systems view subtracts the lens centre from that point and calls the result a focal length. That is really a back focal distance measured from an arbitrary plane. For a thick lens the rear principal plane is not at the centre, so the number is wrong and depends on which way the lens faces. The outgoing ray already carries what I need. The effective focal length is the entry height divided by the tangent of the exit angle, which comes to -h·Dx/Dy. It is positive when the ray bends down toward the axis and negative when it diverges. It measures from the rear principal plane, so it does not change when the lens is turned round.

I will add `ParaxialFocalData`, which returns the focal point and the focal length together from one trace. I will keep `ParaxialFocus` as a thin wrapper over it, so existing callers keep working unchanged. The 0.001 height becomes a named constant, so the height in the formula is the same one the ray started at. The focal length divides by Dy. I only compute it after `AxisCrossing` has succeeded, and that probably already rules out a parallel exit (Dy of zero), though I should confirm it. A failed trace or a parallel exit still gives nothing. The lens-systems view then shows "-" as it does now.

The lens-systems view should switch to the new data. It can draw the focal line at the focal point directly instead of adding the old difference back to the centre. Its table gets an extra column, so the substance and index columns each shift right by one. Tests should pin down four cases. A symmetric biconvex lens gives a focal length near the lensmaker value. An asymmetric lens keeps its focal length but moves its focal point when turned round. A diverging lens gives a negative length. A parallel exit returns nothing.